When a message contains a long file name, such as "“aaaa…aaaa.png” was moved or deleted", the word-wrapped text cannot break inside the name. The name is cut off, or it pushes past the edge of the banner and widens the panel. Text like this should wrap onto as many lines as it needs, breaking inside over-long words. All of it should stay visible inside its container at the panel's normal width.

Today the wrapped notes are QLabels with setWordWrap(true) and plain text. The settings noteLabel helper is one example, and the banner message is probably built the same way. QLabel's word wrap only breaks at word boundaries. A quoted file name with no spaces becomes a single unbreakable word. That word either sets a large minimum width or gets clipped. I could tweak the label's size policy, but that doesn't make the characters wrap. So I'll write a small widget, ui::WrappedText, that takes text, a font and a colour. It lays the text out with wrap-anywhere-if-needed semantics and reports heightForWidth from that layout. Its minimumSizeHint width stays small, so it never forces the panel wider. noteLabel then just returns one of these. Files that build the banner and settings views include the new header, and the banner message needs switching over as well.

The tests should pin several things. First, heightForWidth at a narrow width gives at least as many lines as the total advance divided by that width, so nothing is dropped. Second, the minimum width hint is below the narrow width. Third, empty text has zero height. At the panel level, the panel keeps its 372 width, the text stays within the banner, and the text is at least as tall as its own heightForWidth and spans more than one line.